The direct-transport demo and the host-app demo each define their own identical scratch-directory helper, differing only in the name prefix. Both demos should share a single helper so that fixes to creating or cleaning up the temporary directory happen in one place.

Right now runDirectTransportDemo relies on a file-local TemporaryDirectory in an anonymous namespace. Its constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "tamrel-demo-XXXXXX" and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all and ignores the error_code. The host demo carries the same struct, differing only in its "tamrel-host-" prefix. Because the two are copies, they can drift apart. I am moving the struct into a shared header in the direct_demo testing directory and including it from both files, keeping the class name so that each demo keeps its `TemporaryDirectory directory;` line unchanged.

The one behavioural question is the prefix. A single helper either uses one prefix or takes it as a parameter, so I still need to check what the new header does and make sure it lives inside namespace tamrel. The build files probably need to list the new header. This file may no longer need the <filesystem> and <stdexcept> includes, but that still needs a look. A test should check that the directory exists during a run and is gone afterwards.